The compaction tests have grown long and repetitive. Checks that belong together sit on separate lines: a header's generation and placement, or the new segment file being present and the old one gone. Several tests assert that an open handle is not null before using it. One test closes the handle and clears it by hand where the fixture already offers a reopen. Readers have to wade through this to see what each scenario proves. The tests should read as compact statements of behaviour while covering the same compaction outcomes, in step with the tightening of the other test files.

Today `WritesTheNextGenerationAndRemovesThePrevious` checks the generation and the placement in two `EXPECT_EQ` calls, and checks the new segment file and the removed old one in two more. Together these are single facts about one compaction: "the header names generation 2 in its own file" and "generation 3 replaced generation 2". I want each fact on one line, joined with `&&`. The second reader handle is opened and asserted non-null before its records are compared. Blank lines split the test into blocks, the last of which a comment already marks.

Merging the expectations costs some failure detail, because a combined `EXPECT_TRUE` reports only false rather than the two values. I accept that here. Each failing clause is cheap to localise, and the log-cut and record-equality checks keep their own lines, and the log cut its message. I leave `EXPECT_EQ(header().generation, 3u)` alone because it already stands by itself.

The null-handle guards are the riskier thing to drop: `ASSERT_NE(other, nullptr)`, `ASSERT_NE(reader, nullptr)` and `ASSERT_TRUE(db)`. If the open fails, the next call receives a null handle or pointer. For `Database::open` that means dereferencing through `db->`, which would probably crash rather than fail cleanly. For the C handles it depends on how `allRecords` and `dbClose` treat null. I still need to look at those before relying on a failed open showing up as a mismatch. The tests only open files the fixture just wrote, so these paths should not be reached in practice. But I should confirm that helper behaviour rather than assume it.

In `LogLeftBehindByAnInterruptedCompactionIsNotReplayed` the test closes `h_` with `dbClose` and sets it to null by hand. The fixture's `reopen()` presumably does the close for me. Using it leaves a handle open while the test rewrites the file. The next `reopen()` then closes that handle and opens the doctored file, so the replay check still runs against a fresh open. I need to check that `reopen()` asserts the close succeeded, as the explicit `ASSERT_EQ(dbClose(h_), 1)` did. I also need to check that an open handle does not hold the file in a way that stops `writeFileBytes` from rewriting it on every platform the suite runs on. The captured `withLog` and `records` never change, so they become `const`.

The test should still show the following. Compaction bumps the generation, moves the segment into its own file and cuts the log to the header's `logOffset`, and the records survive. A second compaction removes the older segment. Another opener sees the same records and a name only the segment holds. The index refuses to open without its segment file. A stale log appended after the compaction is not replayed. No older segment outlives its readers. The long-log auto-compaction and the reader-held segment tests otherwise keep their bodies.